When someone sends diagnostic logs, each log line goes out exactly as it was written. Those lines often hold the addresses of the user's WordPress sites, bare hostnames taken from connection errors, and absolute paths that start with the user's home directory. None of that helps us debug, and it reveals who the user is and which sites they run. Before the logs leave the machine, site addresses should become a neutral placeholder and the home directory should become "~". The upload should also be shown to carry no site password, Basic auth token or API key after a real site has been added and crawled.

The upload today reads the captured log lines and posts them unchanged. The only test of secrets in the report is weak. It writes one made-up "Adding site: My blog" line and checks that a key stored in the settings never appears. It never runs a real site operation, so it says nothing about what the site and crawl commands actually log. Meanwhile the crawler logs lines like "Crawling site https://…/ (posts)", the WordPress client logs "Could not resolve host: …", and the vector store logs its full path under the home directory. All of these go out verbatim.

I want the redaction done at send time, not when lines are logged. That way the local log the user reads keeps its detail, and only the copy that leaves the machine is scrubbed. The sender already holds the database, so it can list the known site URLs, and it can read HOME from the environment. I'll put the rewriting in its own small type that takes a list of addresses and a home path and applies them to a message. Then the matching rules can be tested directly, without a server or a database.

The matching has to be precise. A stored address such as "https://blog.example:8443/wp/" should match with or without its trailing slash. "…/wp/wp-json/…" then becomes "[site]/wp-json/…". The bare host with its port, and the host alone, should become "[site]" too, because error messages often carry only those. For the home directory, only whole path components may be replaced. "/home/al" and "/home/al/x.db" become "~" and "~/x.db", and "/home/al." keeps its trailing dot. "/home/alice" and "/srv/home/al" must stay as they are, and the integration test checks that "/home/testers/other" survives when HOME is "/home/tester". A home of "/" has to be ignored, or every absolute path would collapse. An unset HOME should simply turn off the path step.

The secrets test gets stronger. It sets up a fake WordPress with a few posts and swaps in an in-memory keychain through SecretStore::use_keychain. It then runs the real add_site and crawl_site commands through a CommandRegistry with an AppState. I still plant a plaintext "openai_api_key" setting, standing in for an old row, to confirm the report never reads settings. The sent body must contain the "Password stored for site" line and the site name. It must not contain the app password, the fake's default Basic token or the planted key.

Building an AppState here means the fixture's database has to become a shared_ptr, since AppState probably takes shared ownership. I restore the previous keychain before asserting on the result, so a failed send cannot leave the in-memory one installed for later tests. The same care applies to HOME: I save it, set it to "/home/tester" for the test, and restore or unset it right after the send, before any assertion can return early.

The tests should pin down several things. The unit table covers full URLs, host:port, bare hosts, an IP given with a scheme, home at the end of a line and before punctuation, near-miss paths, a message with nothing to hide, and the root-home case. The end-to-end test sends four captured lines and checks each rewritten message exactly. It also checks that "secret-host" appears nowhere in the raw request body.